The check list box widget repeats the same item lookup and data-store code in several of its public setters. SetCheck, Enable and SetItemData each fetch the item, return -1 when it is missing, store one data role and return 1. SetItemTag and GetItemTag both carry the same grow-the-tag-array logic. This copy-and-paste invites drift: a fix made in one place will be missed in the others. I would like this duplication folded away. Every public method should keep exactly its present behaviour and return values, so callers need no changes.

Today SetCheck, Enable and SetItemData are near copies. Each calls item(row), returns -1 on a null entry, calls setData with its own role (CheckStateRole, EnabledRole or CallerDataRole) and returns 1. The only differences are the role and the value type. SetItemTag and GetItemTag both turn row into a std::size_t, resize m_tags with zeros to index + 1 when the index is past the end, and then write or read that element. Both return 0 for a negative row before touching the vector.

I will add a private setRole(row, role, QVariant) that does the lookup and store and keeps the -1/1 contract. The three setters then become single-line forwards. The int state, bool enabled and std::uint32_t data become QVariants at the call, just as they did when passed straight to setData, so the stored values stay the same. For tags I will add a private tagSlot(row) that returns a reference to the element after growing the vector. SetItemTag assigns through it and GetItemTag reads through it. I could have made GetItemTag a const read that skips the resize. That would change observable state (m_tags no longer growing on a read), and tagOf already covers the const path, so I keep the growth to stay behaviour-neutral. The negative-row guard has to stay in both callers, because tagSlot casts row to size_t without checking it. A negative row would wrap to a huge index, so I will not rely on tagSlot for that. SetItemTag still calls viewport()->update(). Both helpers need declarations in the header's private section.

Tests should pin that SetCheck, Enable and SetItemData return -1 for an out-of-range row and 1 otherwise, and that the values read back through GetCheck, IsEnabled and GetItemData. SetItemTag and GetItemTag should return 0 for a negative row. A tag set past the current array size should read back correctly, and an unset row below it should read back as 0.